The sort menu opens at the wrong horizontal spot. It should sit centred under the Sort button, offset by the button's place in the command bar, for both button widths (with and without caption). The test should check real coordinates, not re-derive them the way the code does.

ToggleSortMenu takes the window's x and adds btnSort->mapTo(frmMain, QPoint(0, 0)).x(). That is the button's offset through every parent between it and the main window. It then adds half the button's width, subtracts half the menu's width, and adds 5. Any offset the intermediate containers add probably gets counted, so the menu drifts from the intended spot. I only need the button's left edge inside the command bar, so I use btnSort->x(). The vertical logic with hiddenTop, shownTop and the alpha toggle stays as it is.

The existing test repeats the mapTo formula, so it cannot catch this. It should compare menu->x() - window.x() with literal numbers. btnSort sits at 682 in the command bar and is 186 wide with its caption or 54 without. The menu is 241 wide plus a border of 4 each side. Integer halving matters for the menu's width, not for either button width. The test also needs a consistent window setup, so its main macro should probably change.